The colour dialog (Form4) test is heavier than it needs to be. Its helper for reading which option in a radio-button array is checked must be told how many buttons each array has, and those counts are hard-coded at every call. The data table also has a row that repeats what the next row already checks. This makes the test brittle if an array changes size and harder to read. I want a leaner test that finds the checked option by name alone and keeps no redundant rows, in line with the trimming in the other dialog tests.

Right now `checkedIndex` takes a root widget, an array name and a count. It walks indices 0 to count−1 through `ctl<QRadioButton>`, records the one checked button, returns −2 if two are checked and −1 if none is. The call site passes 7 for Option2, 6 for Option1 and 7 for Option3. Those numbers copy the dialog's layout into the test, and the test silently misses buttons if an array grows. The helper also sits in an anonymous namespace with its own `QRadioButton` include.

I'll make it take only the root and the name. It collects `findChildren<QRadioButton*>` with that object name, returns the `index` property of the first checked one, and returns −1 otherwise. This relies on every array member carrying the same object name and an `index` property. That is probably how `ctl` resolves array elements, but I still need to check before depending on it. I give up the −2 "two at once" signal. Radio buttons that share a parent are auto-exclusive in Qt, so a broken group is unlikely, and the test's expectations for the checked options still catch wrong markings. A file-local `static` is enough in place of the namespace. I drop the explicit include on the assumption that `QRadioButton` is already declared through the headers this file includes, which I need to confirm.

The "first start, as loaded" row has the same seeds and expected markings {5, 0, 0} as "cyan on blue, light blue". The only thing it adds is the outcome without clicks, so I remove it. The remaining rows should still pin down the marked indices for all three arrays and the colours chosen after clicks.